The SQL test generator can't produce UPDATE, DELETE or INSERT ... SELECT statements. The engine now runs these statements, so the randomized tests should cover them. Without that, their parsing and row-changing behaviour only get hand-written checks.

The test header declares the production groups of the generator, for queries and joins for example. None of them builds a statement that changes rows. Until now that was reasonable: UPDATE and DELETE raised 20621 and 20622, and INSERT ... SELECT raised 20627. The engine now has TVLMSQLUpdate and TVLMSQLDelete, and the shell test now expects a parse error (30220) for a bare "UPDATE emp". So the generator should cover these statements. UPDATE assignments can also take a row value from a subquery, which expressions now support through GetValueCount and GetValueByIndex.

I am declaring a separate AddModifyProductions and putting it in its own source file. I am not folding it into the constructor, because these statements change the model's tables and would disturb query tests that assume fixed data. So callers must opt in to it. The productions should include several cases. UPDATE takes one to three assignments, which can be literals, columns, expressions or a row subquery, sometimes qualified by the table name. INSERT ... SELECT comes with and without a column list, sometimes parenthesised, and sometimes of a mismatched width, so the width error gets exercised. Each statement gets an alias and a WHERE over the table. The build still needs the new source file added to it, and the tests that call it should check rows affected against the model.